The map library dialog reacts to a private refill message that makes it rebuild its list of maps. This is a leftover hook from the old Windows-message style of code. The dialog's test should cover only the sorted, sized listing it shows when it opens, and not this refill path. The aim is to keep the dialog small and honest about what it does.

Right now CMapLibraryDlg overrides event() to catch kRefillMessage and call FillMapList() again. The test listsMapsSortedByTitleWithSizesAndRefills checks the initial listing. It then registers "Beech", sends the refill event by hand, and expects four titles. So the test pins down a message-driven refill that it has to trigger itself. I am dropping the event() override and the control IDs, and turning OnInitDialog and FillMapList into void functions, since their bool results were always true. Once that is done, the refill half of the test is checking something that no longer exists.

I am cutting the test down rather than reworking it to refill some other way. The list is still filled once, on initialisation, and that is what users see. The test should keep checking the case-insensitive ordering "alder Cross", "Mill End", "Zeta Vale" and the "1.23 MB" size text for Mill End. I am renaming the test to drop "AndRefills". Any remaining references to kRefillMessage elsewhere, such as in the header or in code that posts it, probably need removing too, and I still need to check for them.